Extracting a bzip2 tarball is slow because all decompression runs on one thread, even on machines with many cores. Large .tar.bz2 archives, whether from tar -j, bzip2 at a low level, or parallel compressors that concatenate several streams, should decode using several cores. The result must be exactly the same as today. Every file must come out byte for byte. Damage of any kind, such as a flipped byte in a block, a corrupted combined CRC, or a truncation in the middle or in the stream trailer, must still fail the whole archive with the damaged-archive error and leave no temporary files behind.

Right now the compressed stream hands bzip2 data to libbz2 in one piece on its decoding thread. That thread runs ahead of the writer, but a bzip2 stream is a run of independent blocks, and only one core ever decodes them. The change is to find the block boundaries and decode the blocks on a small pool of worker threads. A queue held under the existing lock feeds the workers. The results are posted to Read in their original order.

The risky part is knowing the output cannot differ. Block magic numbers are only bit-aligned. A false magic can appear inside block data, and there are several ways to fail: multiple concatenated streams, an empty stream between them, a combined CRC at the end. So I am not making the splitter the only path. Whenever a split looks doubtful, the workers are abandoned and the stream is read again in one piece from a recorded offset. The bytes already handed to Read are skipped, and their CRC-32 is checked, so the reread can neither duplicate nor change what the caller got. Building a fully general parallel parser that never falls back would be more code and harder to trust. The fallback keeps correctness tied to libbz2's own decoding.

On the edge cases: concatenated streams of different levels must join cleanly, and an empty stream (just header and trailer) must not break the boundary logic. A flipped byte in a middle block has to show up as a failure even though another thread decoded that block. A bad combined CRC means the per-block CRCs have to be folded and checked against the trailer. A cut in the middle or in the trailer must not be treated as a clean end. Shutdown also matters: if the reader stops early, the workers have to stop and be joined.

Beyond the decoder itself, the stream class needs worker state, a read offset so it knows where to restart, and a spare-buffer helper so posting blocks does not churn allocations. The header comment should also say that the parallel decoding never changes what comes out or what fails.

For tests, I want a unit-level check that decoding in blocks matches decoding in one piece for all of these: mixed, random and constant data (a long run of one byte, which gives more than 5 MB per block), an empty file, and content built to plant a false block magic in every block. At the component level, this test builds a tree with text, 1 MB of random bytes, 6 MB of zeros and 50 small files. It packs the tree three ways: tar -cjf, bzip2 -1, and a hand-built multi-stream file with a -9 part, an empty stream and a -1 part. It checks that each extracts to the same snapshot. It then checks that a flipped middle byte, a flipped combined CRC, cuts at the middle and near the end, and damage in the last stream all return TARRABEL_ERROR_DAMAGED. Every case must leave no temporary leftovers.